The "批量生成" and "信道编辑" buttons above the channel grid are disabled, and 编辑 -> 机型 has no dialog in the view. Users can only edit channels cell by cell. The buttons should open the channel edit dialog on the current row's channel and the batch generation dialog, and the menu entry should open the model dialog. The grid has to stay consistent with the radio image before and after each dialog.

Right now CProgramView disables batchButton_ and channelEditButton_, and the only slot connected is OnInitialise. The view already keeps a pattern for image access: ConvertGridToImage runs before a write, initialise or save, and RenderGrid runs after a read. The dialogs work on the AppState image, not on the grid, so each one needs the grid converted first. Otherwise pending cell edits are lost or overwritten. Afterwards the grid has to be re-rendered from the image. I'm adding OnChannelEdit, OnBatchGeneration and OnModelInfo, plus a small table in the header comment that pins down this before/after contract.

The channel edit dialog opens on table_->CurrentCell().row. After exec, the view renders the grid and puts the focus back on the table. The model dialog renders after close. The batch dialog is the odd one: "应用" applies while the dialog stays open, so I pass it a callback that calls RenderGrid each time rather than rendering once at close. That is also why the GridToImage before it matters: otherwise the first "应用" would wipe unconverted grid edits. I still need to check where OnModelInfo gets wired to the menu. Tests should check three things: a typed RX value shows up in the grid with the focus back on the grid, a pre-dialog grid edit survives "应用", and the tab order in each dialog.